The library has no multiplexed line or fill styles yet. These are styles that draw an ordered list of other styles one over another, for example a wide grey line under a dashed one. Such a style must report how far its drawing reaches, both without and with a render context, so that hosts can size and invalidate the area it covers.

A style that draws several others covers at least what each of them covers. Its extent therefore has to be gathered from its entries: ask each drawn style for GetExtentDelta, or for GetRangeWithContext under the caller's context, substitute and override record, and keep the largest value of each field. The multiplexer and the simple multiplexer will both do this, and probably other composite styles later. I want one pair of helpers in the shared header next to StyleImplementationOf rather than the same loop copied into each class. The helpers return the entry's HRESULT so the caller decides whether one failing entry aborts the whole merge. A failed entry contributes nothing.

The comparisons matter. The u32 field is compared unsigned. The other two fields use a "not greater-or-equal" test, so a NaN already stored in `into` gets replaced and never survives as the maximum. Tests should pin down several points: the field-wise maximum across entries whose extents differ in different fields; that a starting value larger than any entry's is kept; and that an entry's failure is passed back to the caller. The EntryStyle fixture with its settable delta suits this.